Closing the application, or logging out of the desktop, does not handle unsaved documents well. Today each document is asked and closed one after another. A Cancel partway through leaves some documents already closed, and a desktop log-out does not ask about unsaved work at all. Every modified document should be asked about before any of them closes, and a Cancel should keep everything open. A session that is ending should close the documents without further questions. Separately, a recent-file entry that no longer opens should drop off the list instead of lingering there.

Right now the frame's close handler hands everything to the document manager's CloseDocuments. That asks and closes document by document, so a Cancel on the third question leaves the first two gone. The app object has no hook for the desktop's query-end-session or end-session events, so a log-out never reaches the save questions. Opening a recent file just calls OpenDocumentFile, and an entry that fails to open stays on the list.

I want two phases on the app: SaveAllModified, which asks each modified document in order and returns false at the first Cancel or failed save, and CloseAllDocuments, which closes everything unasked. Both go through the shared helpers in the DocumentClosing header, SaveModified and CloseWithoutQuestions over OpenDocuments. I am not reusing CloseDocuments because its ask-then-close ordering is exactly the problem. The frame and the windows-manager dialog will use the same split.

For the session, OnQueryEndSession only asks the questions. It vetoes when the answer is a Cancel and the event allows a veto. Windows stay open, because the session might still be cancelled by another program. OnEndSession then closes the documents without asking and force-closes the main window. I bind both in the constructor. SaveAllModified is virtual so an application can add its own checks. OpenRecentFile removes the path and rewrites the list in the profile only when opening returns null and a list exists. The ribbon menu will call it instead of OpenDocumentFile.

Tests should pin several things down. A Cancel on the second of three modified documents leaves all three open and never asks the third. The query event vetoes only when vetoing is allowed. Ending the session closes everything without a prompt. A recent entry whose file is missing disappears from the stored list, while a successful open leaves the list alone.